The chain solvers take a full platform window even though they only use it to show an out-of-memory message. That ties them to the windowing layer, so they cannot be driven with a simple message recorder. Each allocation step also repeats its own try/catch. Some steps catch only std::bad_alloc and let std::length_error through, while others catch both. I want the solvers to depend on nothing more than a way to show a message. Every allocation failure should be reported the same way, with the same texts and return values as now.

In this file, prepareRun does all of its allocation up front, so nothing can fail once the header and series are being written. It has two guarded steps. The first resizes run.rows and reserves the current and best chains. On std::bad_alloc or std::length_error it shows "Нет памяти для ppDw!" and returns false. The second builds the lo/hi bounds, either from tmin/tmax or through fixedPulseRanges. It then totals the working values, throws bad_alloc itself when the total exceeds kMaxSolverWorkingValues, computes the tuple fragments and sizes run.work. Both exceptions there lead to blockMessage. Each step spells out two catch clauses with the same body, and the whole file takes Window& only to reach messageBox.

That duplication repeats across the solver files. The fixed-pulse detector and recognizer catch only bad_alloc around fixedPulseRanges and the resize of scoreOfPulse, so a length_error there escapes. I want one helper that runs an allocation step, catches both exceptions, shows the given message with its caption and flags, and reports whether the step finished. That helper is allocatedOrSaid, in signal/memory_failure.h. I also want the solvers to take a narrow MessageSink instead of Window. I prefer this over keeping Window and merely folding the catches, because the sink is what makes the solvers testable without a real window. A plain function taking a lambda keeps each call site readable and leaves the control flow visible.

In prepareRun the bodies move into lambdas unchanged. The bounds loop, the 32-bit clamping of lo and hi, the positions count and the explicit throw when over the limit all stay as they are, and the texts and kMbOk stay as well. The thrown bad_alloc still ends in blockMessage, because the throw stays inside the second step. Neither lambda here returns early, so no extra flag is needed. The fixed-pulse recognizer is different: prepareSingleMatchers can refuse inside the step, and that refusal has to stay quiet, with no message. There I set a refused flag from inside the lambda and test it after the helper returns.

The helper must catch exactly std::bad_alloc and std::length_error, as the two-catch sites do now. A broader catch would hide real errors. It must also not swallow an ordinary return, since a refusal is not a memory failure. The order of the steps matters too. If the first step fails, the second must not run and only the ppDw message appears.

The public signatures of detectFixedTuples and recognizeFixedTuples change from Window& to MessageSink&, and so do the other solver entry points. Every caller that now passes a Window needs a look. Window probably has to implement MessageSink, or the callers need a small adapter. Headers declaring these functions must switch from platform/window.h to platform/message_sink.h. In each solver file the include moves to message_sink.h, and memory_failure.h is added.

A test should use a recording sink. It should feed tmin, tmax and a series whose working-value total exceeds kMaxSolverWorkingValues. It should then check that detectFixedTuples refuses and that the sink received blockMessage exactly once with kMbOk. A second case should show that valid input records no message. For the fixed-pulse recognizer, a test should check that a matcher refusal returns -1 with no message at all. Ideally another test covers length_error reaching the ppDw message in the detector, which currently escapes.